Every time some programs copy to the clipboard, they create and then destroy a hidden window. Today each of these events makes the X11 window list treat itself as stale and get rebuilt. That is wasted work for windows that never appear in the list. Clipboard activity should leave the window list untouched.

Right now the event loop in X11WindowList::run handles XCB_DESTROY_NOTIFY together with map, unmap and reparent. That sets both overlaysMayDiffer and dirty_. XCB_CREATE_NOTIFY sits with circulate and gravity and sets dirty_. The list only holds viewable windows, though. A newly created window starts unmapped, so a create can't change the list. A window destroyed while it was mapped had to be unmapped first, and that XCB_UNMAP_NOTIFY already marks the list dirty. So both events are redundant. They still trigger a rebuild, and hidden clipboard-owner windows produce these events on every copy.

I'll have create and destroy fall into their own case that does nothing, with a comment explaining why that is sound. Ignoring them outright is better than only dropping overlaysMayDiffer, because neither event can change what is viewable. Reparent and configure stay as they are. A test should check that creating and destroying an unmapped window does not mark the list dirty. It should also check that destroying a mapped window still updates the list through its unmap.